Two edge cases in sync can leave computers disagreeing. The hybrid logical clock can reach a counter that other computers refuse: after it sees a remote stamp whose counter sits just below `HybridLogicalClock::counterLimit`, its next stamp needs a counter at the limit. And when a broken or rewritten log holds two different values under one identical stamp, which value survives may depend on arrival order. Stamps should always stay acceptable to peers, and every computer should settle on the same value whatever order records arrive in.

The clock already merges remote stamps in the usual way. A remote stamp on the same wall time with a higher counter yields that counter plus one: after n100, o100.7, n100 the clock stands at 100 with counter 8. Nothing seems to stop that increment from reaching `counterLimit`, and peers refuse such a stamp. Because the record is refused, one computer's edits would stop syncing. The cleanest fix is to move the wall forward one millisecond and reset the counter to zero whenever the counter would hit the limit. That keeps stamps monotonic and acceptable. Clamping the counter would break ordering, and refusing to stamp would lose the edit. The test pins this down: n100, then o100 with counter limit−1, then n100 should give wall 101 and counter 0.

For merging, I expect the current comparison checks wall, counter and computer ID and stops there. On a full tie it then keeps either the first or the last record to arrive, which depends on order. A valid log never produces such a tie, but a corrupted or hand-edited one can, and computers that read it in different orders would diverge for good. I'll break the tie on the encoded bytes of the value, with the greater one winning. This needs no extra state and gives every computer the same answer.

The tests should feed Beta, Alpha and Gamma under one stamp and expect Gamma, so the first arrival does not win. A deletion flag written as false and then true under one stamp should end up true, because that follows from the byte comparison and not from arrival order. I also need to confirm the clock change touches only the limit case, so the existing clock rows still pass.